Rebuilding a chart from a motion image creates one item per position, set or compare record, and each new item gets its kind's label plus the smallest free number. Today every name is worked out by walking over every item already in the chart, so a rebuild with thousands of records costs in proportion to the square of the chart. Rebuilding should cost in proportion to the chart's size. The names must stay exactly what they are now, and the tests' pass counter should be able to show the linear cost.

Right now Chart::UniqueItemName does one pass per call. It makes a taken vector sized to the item count plus two. It marks every number that follows the kind's label, counting only names whose digits are the canonical text of the number, so "POS01" does not count as 1. Then it returns the first free number. CreateItem pushes the new item first and calls this for its name. A single name costs one pass, but MotionTransfer::RebuildChart calls CreateItem in a loop. That makes one full pass per new item, and the whole rebuild is quadratic.

Caching the numbers on Chart itself would mean invalidating the cache on every rename, delete and undo, which is fragile. Instead I want a short-lived object that a caller holds across a run of creations. For each kind it scans the chart once, the first time that kind is asked for, and it keeps the taken vector plus a cursor below which no number is free. Every number it hands out is marked taken. Since numbers only ever become taken while it lives, the cursor can only move forward. The contract is that only items named through it are added meanwhile, and that is what RebuildChart does. CreateItem takes an optional namer that defaults to null. UniqueItemName simply runs a fresh namer once, so there is one implementation and both paths give the same names by construction.

Edge cases. The taken vector is sized from the chart at scan time. Later items push the free number past its end, so the vector has to grow before the number is marked. Numbers found in the scan that are at or beyond the vector's size are still ignored, because they cannot be the smallest free at that point. Larger numbers are reached only by counting up from below. The old early return for a chart of at most one item goes away. In that case the only item is probably the new one, whose name is not set yet, so the scan yields 1 as before. The scan adds the items it walks to visits. UniqueItemName is const, and the namer holds a const Chart reference, so visits has to become mutable. That fits its role as a diagnostic that is not part of the document.

A test should build a chart through RebuildChart, or through CreateItem with one shared namer, from a few thousand records. It should check that visits grows in proportion to the count, not its square. It should also check that the names match what repeated UniqueItemName calls give, including around gaps, names like "POS01", and more than one kind in the same run.